This benchmark program carries its own copy of the process-measurement helpers: forking and running a command with output discarded, reading child wall time, CPU time and peak memory, reading the process's own status lines and resetting its peak, and taking a median. Another benchmark needs exactly the same measurements, and copying them a second time would let the two drift apart and report numbers that are not comparable. The measurement code should live in one shared place that every benchmark uses. This program's behaviour and output must not change.

Inside its anonymous namespace this benchmark defines `Run` (wall, cpu, peakKiB), `seconds`, `cpuSeconds` (getrusage on RUSAGE_SELF), `statusKiB` (scans /proc/self/status for a key), `resetPeak` (writes "5" to /proc/self/clear_refs), `median`, `runProgram` and `runClient`. `runProgram` forks. The child sends stdout to /dev/null, can take stdin from a file, sets extra environment variables, then execs. The parent calls wait4, takes wall time from a QElapsedTimer and CPU time and ru_maxrss from the child's rusage, and prints "aviso: ... terminó con estado" when the exit is not clean. `runClient` builds the mariadb command line with --batch --quick against brenlo_bench and passes the password through MYSQL_PWD.

None of this is specific to this one benchmark, and a second benchmark needs it. I want one implementation so both measure the same way. I'll move these helpers into a shared header, `BenchProcess.h`, under a `benchprocess` namespace, beside the existing `BenchTable.h` and `TestServer.h` includes. Then this file keeps only what belongs to it, such as `runBareLoop` and the rest of its runs.

I could have made the helpers plain inline functions in the header and left every call site alone. But they live in a namespace, so something has to bring the names in. I'll add using-declarations for `cpuSeconds`, `median`, `resetPeak`, `Run`, `runClient`, `runProgram` and `statusKiB` inside the anonymous namespace. That way the rest of the file compiles unchanged and the move stays mechanical. `seconds` gets no using-declaration because only the moved helpers call it. The fcntl, sys/resource, sys/wait and unistd includes go to the header with the code, so this file drops them. It still uses algorithm, charconv, cstdio, functional and vector.

The header is shared, so it must be safe to include from more than one translation unit. Anything defined in it should be inline, or sit in an unnamed or internal scope. I still need to check how the second consumer includes it. The default arguments of `runProgram` (null stdin file, empty environment) have to move with it so existing calls keep compiling. The header also needs its own includes for QFile, QElapsedTimer, QByteArray and `testsupport::ServerParams`, because `runClient` takes that type. It should not rely on include order in the .cpp. The warning text and the exact mariadb arguments must stay identical, or results would stop matching earlier runs.

Benchmarks like this usually have no tests. What I'd confirm is that the program builds and gives the same kind of output on --solo-abrir and a normal run. Peak memory should still come from ru_maxrss for children and from status lines for the process itself. A good check is a second benchmark linking the same header in the same build, which shows the inline definitions cause no duplicate-symbol errors.